The workout chooser keeps its own private copies of stored codes: the custom goal type numbers for distance and time goals, and the activity state that means "finished". The same numbers are also repeated in the recorder, the real-time context, the audio feedback, the goal statistics and several tests, each with its own local constant. If one copy drifts, races could pick unfinished tracks, or goals could be stored with the wrong type, and nothing would catch it. Each code should have a single definition on the entity that stores it, and every user should read it from there.

Right now this file declares three file-local constants. kDistanceGoal is 0 and kTimeGoal is 1, and both are passed to storeGoal for the --goal-distance and --goal-time paths. kFinishedActivityState is 4, and race() uses it to keep only a completed activity with the matching uuid. Nothing ties these numbers to the data model. They just happen to agree with the recorder's kActivityStateComplete, and with whatever the goal statistics compare type() against.

The cause is that the codes have no owner. SMActivity stores the state and SMCustomGoal stores the type, so the codes belong with them as static constexpr members. SMActivity gets kStateWaitingOnGps, kStateEmpty, kStateRecording, kStateComplete, kStatePaused and kStateSoftStop. SMCustomGoal gets kDistanceGoal and kTimeGoal, with a note that any type other than distance is read as time. The code also offers another home: the recorder's enum, or SMRealTimeContext::kStateRecording. Both are the wrong layer. The workout chooser and the stats code would then depend on the recorder just to read a number stored on an activity. So the recorder's enum should alias the SMActivity values rather than define them. That keeps its existing names working.

In this file I drop the three locals, include data/activity.h and data/custom_goal.h, and use SMActivity::kStateComplete and SMCustomGoal::kDistanceGoal / kTimeGoal. The values stay the same, so nothing already stored changes meaning. The other copies follow the same way. SMRealTimeContext loses its own kStateRecording, and isRecording compares against the SMActivity one. The audio feedback switch uses the SMActivity states. The goal real-time stats compare type() against SMCustomGoal::kDistanceGoal. The tests keep their short local names but bind them to the shared constants, so a test can no longer agree with itself while disagreeing with the model. I should still search for any other bare 4, 0 or 1 standing in for a state or goal type.

For tests, the existing custom goal and workout recording tests should pass unchanged, because the values are identical. It is worth pinning down that a race against an activity that is not in the complete state is still refused with the "no finished activity" message. It is also worth pinning down that a distance goal round-trips as distance, and that a time goal is stored with type 1.